Reactions and edits that arrive before the message they refer to are now kept in a store of their own, so they can be applied once the message comes. A wipe of the app must leave nothing of the old identity behind, and that includes these waiting changes. The wipe test needs to cover this new kind of stored data, or a leftover early reaction could slip past unnoticed.

The Wipe fixture seeds every kind of stored state before it runs a wipe. That includes messages, peers, groups, applied payloads, an early delete through note_early_delete, and an owed change. Then expect_nothing_old_left checks each table by name for a zero count in the freshly started app. The store now has an early_changes table, keyed by sender and key, that holds reactions and edits received before their target. The fixture neither writes a row there nor checks it, so a wipe that forgot that table would still pass.

I'll seed one early change from kBo through note_early_change, a react payload aimed at "m98", a target that is not held. Then I'll add "early_changes" to the table list, between removed_messages and owed_changes. The loop already skips tables that don't exist after a restart, so the new name fits that logic unchanged. The wipe itself probably still needs a look to confirm it clears or drops the new table. With the seeded row in place, the test pins that down. Reflowing the list literal is only formatting.